Live updates currently splice re-walked subtrees straight into the tree that is already published. The hard-link bookkeeping each scan builds up also stays locked inside the control that ran the scan. A live pass that measures one folder again therefore cannot know which hard-linked files the original scan already counted, or where. I want a live pass to work on its own copy and hand back a new tree. That copy should carry the original scan's knowledge of hard links, so folders can be measured again without counting shared files twice or losing them.

Today ScanControl keeps its hard-link state in four separate private members: seenInodes_, keepsOwners_, owners_ and holders_. insertInode records a key as seen and, when owners are kept, records which folder counted it and every folder holding a name of it. releaseInodes forgets the keys owned under a folder so a re-walk can count them again. uncountedElsewhere reports the folders that still hold names of released files nobody has counted since. All of this lives and dies with one control. The scan's worker has its own control, and a later live pass builds a fresh ScanControl. So the pass starts from nothing and cannot release or re-count correctly.

The coordinator is moving to a model where the scan's outcome carries this knowledge as a shared, read-only snapshot. Each live pass then starts a new control seeded from that snapshot and hands back its own updated copy with the new tree. For that the state must be one value I can copy, move out and move in. I'll gather the four members into a public nested struct, Inodes, and keep a single inodes_ member. Three accessors go with it. inodes() returns a copy under the lock. takeInodes() hands the state over and leaves the control empty, using std::exchange with a default-constructed value, which is why <utility> is included. adoptInodes() replaces the state wholesale.

I could instead add getters and setters for each map, or have the live pass reach into the old control. The first splits one consistent piece of state across several locked calls, so a reader could see seen and owners from different moments. The second shares a mutable control across threads and across passes, which the new design avoids: the published tree and its data must never change underneath the UI. A single value type taken and given under one lock keeps the four parts consistent.

released_ stays outside the struct. It is the scratch list between one releaseInodes call and the uncountedElsewhere call that follows, and it only means something inside the control that produced it. Both takeInodes and adoptInodes clear it. After either call, any released keys would refer to state that has moved away or been replaced, and uncountedElsewhere would report folders from the wrong state. keepsOwners moves into the struct on purpose, so an adopted state keeps owner tracking without a separate keepInodeOwners call. Apart from renaming the fields, the logic of insertInode, releaseInodes and uncountedElsewhere stays the same.

Elsewhere, the header declares the struct and accessors and drops the old members. The coordinator calls keepInodeOwners before the initial scan, because without it owners and holders would be empty and a later pass could not release anything. It also needs to store the snapshot with the outcome of the scan and of each pass. A cancelled pass should hand back no snapshot so that nothing partial gets adopted. I'll still need to check how the coordinator handles a pass that comes back cancelled.

Tests should pin down the following. inodes() returns a copy that later inserts don't affect. takeInodes() leaves the control empty, with no seen keys and owners off. adoptInodes() on a fresh control makes insertInode return false for keys already seen and keeps owner tracking, so releaseInodes on a folder frees its keys. uncountedElsewhere returns nothing right after a take or an adopt even if a release came just before it.